Our test support helpers (the JACK fixtures, the sound-card check, the no-server guard and similar) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace that hides GoogleTest's `testing` and makes test code confusing to read and write. The helpers should live under a distinct name.

Right now this file derives `DeviceLatencyOnJack` from `testing::JackTest` and calls `testing::has_sound_card()` and `testing::NoJackServer`. Those resolve to our own nested namespace. GoogleTest's names (`::testing::HasSubstr`, `::testing::internal::CaptureStderr`) only work because they are written with a leading `::`. With two different meanings for one spelling, a missing `::` is easy to overlook. It either fails to compile or quietly points at the wrong namespace. I could keep the name and insist on root qualification everywhere, but that keeps the trap in place. Renaming our helpers' namespace to `test` removes the overlap for good.

The rename has to reach the support headers that declare the namespace. It also has to reach every test file that uses them: the device-list command tests, the PortAudio backend tests, and the engine and recording tests, including `wait_until`, `TempDir`, `RecordingSink` and the click-alignment helpers. The GoogleTest references keep their `::testing::` form, and the unqualified `JackTest::SetUp()` call is unaffected. Behaviour stays the same, so the check is that everything builds and the existing tests still pass or skip exactly as they do now.